Writing narrow text into the cell buffer is slower than it should be. Each cell is written through the general placement path, which checks for and repairs wide-character halves even when the buffer has never held a wide symbol. Filling a region or writing a run of width-1 symbols should take a plain, cheap path in that common case. The output must stay exactly the same.

Today `fill_symbol` walks every cell of the intersected rectangle one index at a time and goes through the wide-aware handling. The text-writing loop calls `place` for every symbol, including width-1 symbols. `place` is general: it has to deal with overwriting either half of a wide pair. That work is wasted when the buffer can hold no wide symbol, and the buffer already tracks this with `may_hold_wide_`. When that flag is clear, there is no half to repair. Writing a narrow symbol is then just painting the cell with the symbol's raw bits through `CellPaint::apply_with_symbol` and `Cell::symbol_bits(text, 1)`.

I am adding an early branch in `fill_symbol` that computes the raw bits once and paints each row as a contiguous span of cells. In the run loop, I take the direct path only when the flag is clear and `s.width == 1`. Wide symbols still go through `place`, which probably sets the flag. I am not adding a separate unchecked variant of `place`, because the guard at the call site is simpler. Along with this, `next_short_symbol` moves inline and the `CellPaint` constructor loads the style as one word, so the hot loop stays cheap.

Tests should show that, on a fresh buffer, fills and narrow text runs give the same cells as the `place` path, paint included. They should also show that once a wide symbol has been written, the repair path is taken again. Overwriting half of a wide pair must still clear its partner.